The audio device benchmark and the durable recording benchmark each carry the same long setup in main. Each creates a temporary directory, starts a private PulseAudio server, forces the portaudio backend, applies background core load, runs the benchmarks and then cleans up. The two copies can drift apart. Both benchmarks should share one way of running against a loaded private sound server, with the same behaviour and exit codes.

Today each benchmark's main does the same work. It calls mkdtemp on a "wavelark-bench-XXXXXX" path under the temp directory and returns 2 if that fails. It starts a PrivatePulseServer in that directory, and on failure prints "<name>: <error>" and sets the result to 1. Otherwise it sets WAVELARK_AUDIO to portaudio, holds a CoreLoad while it calls RunSpecifiedBenchmarks, then calls benchmark::Shutdown and removes the directory. The only difference between the two copies is the name in the error message. The durable recording one also builds a QCoreApplication before Initialize. That application has to stay where it is, in main, so the shared piece should start after benchmark::Initialize and take only the program name.

I'll move this into a helper, runOnLoadedSoundServer(name), declared in a new header, loaded_sound_server.h, that replaces the core_load.h and private_pulse_server.h includes. Main keeps Initialize and returns the helper's result. The helper must keep the ordering exactly. The server and the load are destroyed before Shutdown and before the directory is removed, and the return codes stay 2, 1 and 0. With the setup gone, the audio bench no longer needs the POSIX headers or the environ declaration. The new source file needs adding to both benchmark targets in the build, which I still need to check. A quick run of each bench should confirm the error prefix and exit status are unchanged.